The device-screen helpers and the widget-attachment code live under a separate "host" location and namespace, even though they belong with the widget and system layer that uses them. This split makes the code harder to follow. Move them into the system headers and the widgets namespace, and update every caller and test.

Right now the dialog test includes platform/host/device_screen.h. It finds the full-screen done button through platform::host::deviceScreen(). Other callers also reach into platform::host: the window tests, the font and icon service tests, the container and scaling code, and the menu bar. They use deviceScreen, deviceScale, widgetOf, attachWidget, registerSystemClass, toQString, fontFromHandle and iconPixmap. The file that defines attachWidget and windowOf already holds a platform::widgets block, then reopens platform::host for those functions. I'll fold them into platform::widgets and move the header to platform/system/device_screen.h.

This is a pure rename. In this dialog test I only swap the include path and the two deviceScreen() calls. The full-screen rectangle, the findChild lookup by "quillscope-done-button", the visibility check and the expected return of 1000 + IDOK all stay the same. Not everything in host moves: the screenshot test still calls platform::host::writeScreenshot, so the host namespace probably has to keep existing for that. The existing tests, recompiled against the new names, are the check. No new behaviour needs pinning down.